Headless runs produce traces and sound logs but no pictures, so there is no way to check what the cab view looked like at a given moment without opening the window. Users should be able to ask for PNG snapshots of the cab view at chosen virtual times, without changing the trace. Separately, `run` should accept an input script, the way headless does.

Today the parser's option table only lets headless take `--script`, and nothing in `CommandLine` records picture requests. I'm adding a repeatable option taking MS:FILE that pushes a (time, path) pair onto a new `shots` vector in command-line order. I split at the first colon so a path may itself contain colons, like "dir/b:c.png". The time is read with `ParseInt`. I reject a missing colon, an empty file part, a negative or non-numeric time, and an empty time, all with the single message "--shot needs MS:FILE". The option belongs to headless only, so `run` must refuse it. `--script` widens to `kRunCommand | kHeadlessCommand`, and the run usage text mentions it.

The test pins the order and the first-colon split. It pins each malformed form against the exact message. It also checks that `run --script` is now accepted and that `run --shot` is not. Elsewhere, headless probably needs an offscreen cab and a hook on drawn passes. I'd also sort by time, so the parser itself should not reorder anything.